Switching scenes has a cost on the frame of every switch, because copying the rendered back buffer into a surface is slower than it needs to be. The pixels go through an intermediate RGB buffer and then a generic conversion into the surface. The copy should go straight from the framebuffer into the surface's own pixel format, for both 32-bit and 16-bit surfaces. It must give the same image as now: upright, with no gamma applied, and marked as changed. Without a ready display it should behave as it does today.

Today `ReadBackBufferInto` calls `ReadBackBufferRgb(false)`, which reads `display.objects.backFramebuffer` through `ReadFramebufferRgb` at `kScreenWidth` by `kScreenHeight` into an RGB vector. `CopyRgbInto` then converts that into the target. That is two full-screen passes plus an allocation of a packed RGB buffer, and it runs whenever a scene switch captures the screen. I want a single read in the format GL hands back most naturally, GL_RGBA with pack alignment 4. After that, one loop writes each row directly into `PixelRow(target, y)`.

Since GL's origin is bottom-left, source row `kScreenHeight - 1 - y` feeds surface row y. For 32-bit targets I write the bytes blue, green, red, 0. Read as a little-endian word, that is red in bits 16–23, which is what `GetPixel` consumers expect. For other depths I go through `PackRgb(target.depth, r, g, b)` and store two bytes. The copied area is clamped to the smaller of the target and screen sizes, so a smaller surface is not overrun. Gamma stays off, as the old call passed false.

When `DisplayReady()` is false I keep the old path unchanged rather than touching GL. After reading I rebind GL_FRAMEBUFFER to the back framebuffer, since later drawing probably assumes it is bound. That is worth confirming against what `ReadFramebufferRgb` leaves bound. I set `target.dirty`, which I should check `CopyRgbInto` did too. A test should draw known colours and then check three things: that top and bottom rows land unflipped, that 32-bit pixels match `GetPixel`'s layout, and that a 16-bit surface gets the packed values.